The VM engine refuses two kinds of program that users write, with an error naming the place. These are declaring a variable of type list, and calling a method on an element or on a method result, such as v.at(0).abs(). Both should run on the VM exactly as they do elsewhere, not be turned away.

Today the vm_engine test what_it_cannot_run_exactly_is_refused_with_its_place expects "a variable of type list at t.vl:2:" for a plain list declaration. It also expects "a method of an element or method result at t.vl:3:" for v.at(0).abs(). Once the engine supports list variables and methods on elements and on method results, these two refusals go away, so they can no longer be expected here. The other refusals stay exactly as they are, among them a catch parameter taken by reference and a call where a value only the run knows could go to either of two definitions of f. I also reword the comment so it speaks only of that second case.

The real work is in the VM's lowering and runtime, which still need a look. A refusal that simply vanishes is not proof of support, so new tests should run a list declaration and v.at(0).abs() and compare the output with the reference behaviour. They should also cover a method on a method's own result, not just on an element.